The open benchmark builds a synthetic floor plan in which every room's dimensions and circles carry no label. Opening the project therefore removes 3 of every 20 objects as orphans, and the bench accepts that loss as correct. Opening is now meant to report damage to the user, so a plan that loses objects on open no longer measures a normal project. The bench should open a plan that is labelled the way the drawing tools label objects. It should check that the open keeps every saved object with no orphans removed, and its summary line should stop describing unlabelled objects.

Today the bench keeps the PlanStats that BuildSyntheticPlan returns so it can work out `unlabelled = (plan.objects / 20) * 3`. It then requires that the orphan count read from the "  - removed: " log line equals that number, and that `entities + unlabelled == saved`. The summary printf repeats the same idea with `std::max(1, target / 20) * 3` and says that the plan has that many unlabelled objects. All of this assumes the synthetic dimensions and circles have no label, and the comments even say that no drawing tool makes such an object. That is exactly why they are orphans. An open that now reports damage would count those removals as damage. So the benchmark would either time a damage path that real projects never take, or the check would fight the new behaviour.

The cleaner fix is in the plan builder, not here. I'll have it give each dimension and circle the label string its tool writes, so the project the bench saves matches what a user would have drawn. I could keep the arithmetic and count labelled objects instead, but that keeps a special case alive for no reason. With everything labelled, the expected orphan count is simply 0, and the open should give back exactly as many objects as were saved. The PlanStats result is then unused, so I'll drop the `plan` variable rather than keep a dead local.

One edge case: when nothing is removed there is probably no "removed:" line at all, which leaves `orphans` empty. `toInt()` on an empty string gives 0, so the condition still holds. The failure message, though, should print "0" rather than a blank, so I'll substitute it when the string is empty. The summary printf still prints `orphans` as it stands, so it may show empty there. That only affects the report, not correctness, but it is worth a look. The message also loses its "of the plan's N unlabelled" clause, and the comments change to say the plan is labelled as the tools label it, so an orphan removed would be damage.

What the bench should pin down: for each round, `orphans.toInt() == 0` and `entities == saved`, plus the unchanged checks that every step appears in the log, that the caption is right, and that the view shows something. If the builder ever regresses to unlabelled objects, this check fails loudly instead of quietly absorbing the loss.